The weighted ratio's weights (the token weight, the partial length-ratio limit, the length ratio itself and the partial scale) currently live in the score-bounds header. As a result, code that only needs the weights must pull in bound logic. Some places also hard-code 95 in place of the token weight times 100. The weights should have one plain home, and every use should read them from there. That way a weight can never drift from its literal copy.

Right now the score-bounds header does two jobs. It computes length-only upper bounds, using scorers.hpp and kernels/indel.hpp. It also defines kTokenWeight (0.95), kPartialLengthRatio (1.5), length_ratio (max over min, with an empty side counted as 1) and partial_scale (0.9 up to a ratio of 8, else 0.6). wratio_score in the weighted-ratio file includes score_bounds.hpp only to reach these. Both it and wratio_out_of_reach compare a cutoff against a literal 95.0 that silently assumes the token weight is 0.95.

I'll move the four definitions unchanged into their own small header, and have score_bounds include it, since the bounds probably still read the weights. The weighted-ratio file can then swap its score_bounds include for the new one. The histogram rejection can include it directly. Both 95.0 checks become kTokenWeight * 100.0, with comments worded to match. This has to be a pure refactor with no change in behaviour. Any other file that uses these names through score_bounds probably still works, because the include is transitive, but that needs a check. Tests should show that the cutoff-above-95 rejections and the histogram rejection give the same results as before.